When Commit fails at its last step, for example because someone put a folder at the destination in a shared folder, the older ".bak" has already been replaced by then. A failed Commit should leave both the destination and its ".bak" exactly as they were, and lose nothing.

Today Commit syncs the temporary file, sets its mode and closes it. It then renames the kept previous file (pendingBackup_) onto name + ".bak", and only after that renames tempPath_ over path_. If that second rename fails, for example because another user put a folder at the destination, Abandon runs and "Cannot write file" is raised. By then the older ".bak" has already been overwritten, so the header's promise that the destination and its ".bak" stay as they were does not hold.

I will reverse the order. The new file goes over the destination first, and a failure there touches nothing. The kept previous file moves to ".bak" afterwards. If that move fails, I rename the kept file back onto path_, so the earlier content returns to the destination and the older ".bak" is untouched. Then I abandon and raise "Cannot keep the previous file". The old comment said nothing may fail once the new file has taken its place, so it has to be reworded, and the class and Commit header comments need to describe the new order. A test should plant a folder at the destination and, separately, at the ".bak" name between Begin and Commit. For each case it should check the error message, the exact set of names left in the folder, the planted folder's contents, and that the surviving file and backup hold their earlier text.